The FileWriter full-disk test helper, WriteIntoFullFileSystem, is not laid out the way the project's formatter wants. The rlimit initializer and the MakeWriterGraph call are wrapped differently from the formatter's output, so format checks flag the file. It should be brought in line with no change in behaviour.

WriteIntoFullFileSystem ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 with a one-line brace initializer for the rlimit, and builds a writer graph from three 3000-byte chunks. The MakeWriterGraph call is broken after the second chunk, with the rest aligned under the opening brace of the chunk list. The formatter probably wants something else: it seems to treat `struct rlimit limit {4096, 4096}` as a braced block and split it across lines. For the call, it keeps the whole chunk list on one continuation line after breaking right after the open parenthesis.

I'll simply take what the formatter emits rather than hand-tuning a nicer form. Rewriting the rlimit as `= {4096, 4096}` would read better, but that changes code, not just layout, and the aim is a pure reformat. The limits, offsets and return codes stay the same. The existing test that runs this helper should behave identically, so no new test is needed. Other files may also need the same formatting pass.